The browser test for the live meter page checks the phasor diagram and the swell listing too loosely in one place and unfairly in another. For the diagram it only counts coloured pixels, so arrows drawn at the wrong angle or in the wrong phase colour would still pass. It should confirm that each voltage and current phasor appears in its phase's colour where its angle puts it. The swell check times the page against the event's end time, so it also charges the recorder's own delay to the page. It should measure only how long the page takes to show a swell after the API lists it.

Right now the phasor check reads the whole `#phasors` canvas, counts opaque pixels whose channel spread exceeds 80, and expects more than 500 of them. The comment says that stands for "six coloured arrows", but it only shows that something colourful was drawn. Arrows at the wrong angle, phases with swapped colours, or currents drawn at voltage length would all pass. The test feeds the page a known state, 230 V and 5 A per phase at 50 Hz. The expected picture is therefore fixed, and I can check it point by point.

I will sample the canvas where each arrow should pass. With `h` as half the canvas width, the voltages sit at 0, -120 and 120 degrees at 0.75 of the radius. The currents lag them by 36.87 degrees, which is -36.87, -156.87 and 83.13, at 0.3 of the radius. For each point I read a 7×7 patch and look for any pixel within a summed channel difference of 60 of the phase's colour. The colours should not be hardcoded. I will read the `--ph-a`, `--ph-b` and `--ph-c` custom properties from the document, paint each one as a 1×1 rectangle on a scratch canvas and read back its RGB, so any CSS colour syntax resolves the way the browser draws it. The script returns six booleans, and comparing them to six `true`s shows which phasor failed. The patch size and tolerance leave room for antialiasing and line width. I am assuming the page maps angle 0 to the right and positive angles upward (y = h − r·sin). If the drawing code uses another convention, the expected points need a look.

The swell check currently waits up to 45 s for the row and records wall-clock microseconds at that moment. It then fetches `/api/events/<id>` and requires `seenMicros - endMicros` to be at most 2,000,000. That gap includes the time the recorder takes to close the window and publish the event, which the page cannot control. It also mixes the test's clock with the recorder's timestamps. The two-second promise is really about the page: once the API lists the swell, the page should show it soon after.

So I will poll both sides in one loop on a steady clock. Each pass fetches `/api/events?limit=5` and notes the first time a swell whose id is not in `known` appears (`dListed`). It then evaluates the existing `newSwell` selector in the browser and stops when it is true (`dShown`). After sleeping 100 ms it repeats, for up to 45 s. The test asserts the row appeared at all and expects `dShown - dListed` to be at most 2.0. Polling every 100 ms adds some jitter, which is small next to two seconds.

There are edge cases. If the page somehow shows the row before any API poll has caught it, `dListed` stays −1 and the difference is `dShown` + 1, which exceeds the limit once `dShown` passes one second. That fails the test, which seems right, because the page takes its data from the API. `limit=5` assumes the new swell is among the five newest events. If other events crowd it out, the listing time would be missed, so that is worth keeping in mind. The code now uses `std::find` and `std::this_thread::sleep_for`, so the file probably needs `<algorithm>` and `<thread>` if they are not already included.

The tests should pin down that every phasor lands in its own colour at its own angle and length. They should check that the page lags the API by no more than two seconds. The later checks stay as they are: the row's duration growing past 2.5 once the ending window joins it, and the snapshot chart checks.